Nearest-key queries on large archives are far too slow. Every call to zel_alembic_query_nearest scans every base-mesh vertex that has records and computes an integer root for each one. On a mesh with a million vertices, that cost is paid on every query, even though the archive has already been organised by key when its hash table was built. Nearest queries should be quick on large archives. They must return exactly what the full scan returns today, including for repeated keys and 64-bit keys. They must also stay correct when a base mesh has changed since the table was built.

Today zel_alembic_query_nearest checks its arguments, caps the list at the number of vertices with records (the vertices_with_records count), and then walks every base mesh, building Candidates whose distance is the integer root of the key difference. That is linear in the archive on every call. Building the hash table already produces a private index, the vertices sorted by key, and zel_alembic_lookup_morton is moving to search it. I want the nearest query to use the same index instead of adding a second structure of its own.

My plan is to ask current_index for the index first, fetch up to k neighbours with nearest_indexed, and map each global index back to a mesh and local vertex with locate_global. The list is capped at the smaller of k and the index header's vertex_count, so a huge k asks for no huge allocation. The index can be stale, because a base mesh may have been edited after the build. If any returned vertex lands in a mesh that has no records, or past that mesh's vertex_count, I report the index as outdated and fall through to the existing scan. The scan overwrites whatever results were partly written. This matches the guard in the lookup, which also falls back to probing when the mesh doesn't agree. vertices_with_records moves into the shared internal header so it sits next to has_records and base_result and can be shared instead of staying private to this file.

Tests need to compare the query against the literal scan on keys that repeat within and across meshes. They should cover lattice codes, a narrow range, codes around the end of the index's direct table, and 64-bit keys. Tie order and distances have to match exactly. The allocation-failure test for the build also changes, because the build now makes more allocations.